When a device settings write fails partway, the operator's message has the internal setting name appended in parentheses, such as "IP地址". The operator should see only the plain translated "设置失败，请检查设备连接。". Which write failed, and with what value, should go to the log for diagnosis.

Today ModbusHexCollection::SetParameters runs through its settings in order. On the first write that fails it builds the message as the translated failure sentence followed by " (" plus the translated setting name plus ")". The UI shows that text as is, so the operator gets a bare internal label. My plan is to keep the message as exactly the translated sentence. I will send the setting name and its value to qDebug instead, prefixed "设置失败：", so the detail lands in the log. I am not adding a more detailed operator message, because the writes that succeeded before the failure stay in the module, and a short "check the connection" is the honest instruction.

The tests need updating. The TC68 channel test and the 12NTC4RH test now expect the message exactly rather than startsWith plus contains "IP地址". The 12NTC4RH test is renamed and uses a log capture to check for "设置失败：IP地址 10.0.0.9". The address register must still read the new value after the failure. At the page level, a new test should check that the only message box text is the plain sentence.